The benchmarks BM_SubcriticalSearch and BM_SearchAboveTc each end with the same block. It times the full search against the root alone from the recorded starts, then reports max_rel_diff and the number of states. Because the block is written out twice, any later change to how these comparisons are timed or reported has to be made in both places and can drift between them. I want the two benchmarks to share a single description of this final comparison step. Their output must not change: the same timing columns, the same counters and the same labels.

Right now both benchmark bodies collect a vector of TP states, a matching vector of starting volumes, and the worst relative volume difference between search and rootAlone. Each then calls timeBoth with two lambdas, one running search(model, tp[i]) and one running rootAlone(model, tp[i], starts[i]), under the names "search_us" and "root_us". Each then sets state.counters["max_rel_diff"] to worst and state.counters["states"] to tp.size(). That tail is identical in both functions. Only the label set afterwards differs, and it depends on kind and on which benchmark it is.

I'll pull that tail into a small free function placed after timeBoth. It takes the benchmark state, the model as a FluidPhase reference, tp, starts and worst, and it performs the timing and the two counters. Taking FluidPhase& works only if the template Model types, such as WagnerPruss, derive from FluidPhase and search and rootAlone accept a FluidPhase&. That needs a check, and if either helper is itself a template over the model type, a template parameter would be the better choice. I'm keeping SetLabel at each call site because the label text belongs to each benchmark. I'm also not folding in the loops that build tp and starts, because they differ in their ranges. The same tidying goes on in the model code, where a repeated residual lambda becomes residualAt, but that doesn't affect this file.

The result should be pure refactoring. A run should still show search_us, root_us, ratio, max_rel_diff and states with the same meanings for every Arg of both templates. The lambdas capture by reference inside the helper, so tp and starts must outlive the timeBoth call, which they do because they are the caller's locals. The check is to build the file and confirm that the counter names and labels in the benchmark output are unchanged.